When a web view's page scrolls itself (wheel, keyboard, or its own script), the app never hears about it. The web view's scroll view keeps its old offset and content size, and its delegate gets no scroll callbacks. On the phone, the page's own scrolling moves that scroll view, so app code that watches scrollViewDidScroll (for example, to hide a bar) stays silent on the web. The browser side should be able to report a page scroll, and the web view's scroll view should then take the page's offset and content size so its delegate hears it.

Today InputApplier::apply handles taps, long presses, swipes, pageTap for web views, drags on scroll views and so on. Nothing carries a page's own scroll back. The renderer already writes the web view's contentInset and scrollOffset into the tree, so the app can place the page. The reverse path is missing, and the ui::ScrollView owned by a ui::WebView never moves unless app code sets it. I'll add a "pageScroll" event with view, x, y, width and height, handled by a private pageScrolled helper next to tap and swipe. It returns false when the view isn't a WebView, so a plain scroll view named by id is refused rather than moved.

The figures come from the page and can't be trusted. Each of the four must be an int or real and finite. A string like "9", a boolean, or a missing field rejects the whole event and leaves the scroll view untouched. The content size is clamped to between 0 and 1e7, so a page reporting 1e12 can't push huge numbers into layout. The offset is clamped between minimumOffset and maximumOffset, so a report past the end lands at the furthest point and one above the inset lands at -inset. One subtlety: if the page echoes back exactly the offset the scroll view already has, I return true and don't re-clamp. An offset the app set stands even when scrolling couldn't reach it, because the renderer moved the frame there. Re-setting an equal offset would also notify the delegate again for nothing.

The header gets the event documented in its protocol comment and the new declaration. A test should give the page a 64-point top inset and check the tree's contentInset and scrollOffset. It should then apply in-range, past-end and above-inset scrolls plus an oversized height, and check the resulting offset and height each time. The bad inputs should each return false and leave state unchanged. The delegate should hear exactly the accepted offsets, the other scroll view should not move, and a later app-set offset should reach the tree.